In the parallel file loader, each worker reads one file through the per-category `read` helper. It then looks back into that category's slot array to learn whether the read failed. The same index offsets (i, i - nb, i - nb - nt) get written twice per branch, and the three-way branch carries a lot of boilerplate. It would be easy to read one category and check the slot of another. The worker should learn directly from the read whether the file failed. The error recorded in the slot and the first-failure tracking should behave exactly as they do now.

Today `CategoryLoad::read` returns void. It marks the slot done and reads the file without following links, refusing it if it is too large. It parses the file and, when asked, hashes it. On any failure it writes `s.err`: an invalid-content error for a too-large or unparsable file, and a wrapped "read %s" error for other read failures. The worker loop in `FileStore::load` picks the category by index and calls `read`. Then it reaches back into `boundaries.slots[i]`, `taints.slots[i - nb]` or `variables.slots[i - nb - nt]` and checks `err.has_value()`. The offset shows up twice in each arm, so a mismatch would go unnoticed.

I'll make `read` return bool, false exactly when it stored an error. Every path that sets `s.err` goes through one small `fail` lambda that stores the error and returns false. `invalid` builds its message and returns `fail(...)`, and the too-large and parse checks return that result. The plain read error returns `fail` directly. The success path ends with `return true`. A hash failure still leaves the slot without an error, because the manifest hashes again and reports it. So it still counts as success, the same as the current `err.has_value()` check would. The worker's branch becomes one conditional expression whose arms each negate their `read` result into `const bool failed`. That keeps the index arithmetic in one place per category. The compare-exchange loop that lowers `firstFailure` stays as it is.

I considered leaving `read` void and putting a helper in the loop that returns the slot. That still splits "what happened" across two places. Returning the outcome from the function that decides it is the more direct fix. A test should check that the returned value always matches whether an error was set. It should cover the too-large, unreadable and unparsable cases, plus a successful file whose hash fails. It should also check that the first failing file in order is still the one reported.